The drop-down of a choice field (for example 限价/市价 in order entry) and the step buttons of number and decimal fields do not match the rest of the input field. Under the app's flat, outlined field style, the base style still draws them as shaded buttons, so a dark bevel shows inside the flat outline. This looks out of place in both light and dark themes. The buttons should sit flat in the field the way its text does, with no shaded button whether or not the pointer is over them. Their arrows should still be visible, drawn in the theme's hint colour.

Today appStyleSheet returns one fixed string. It gives the fields a 1px outline that turns to the highlight colour on focus. For the spin box buttons it sets only a width of 20px on QAbstractSpinBox::up-button and down-button, so the arrows keep room and don't shrink to bare lines. It says nothing about QComboBox::drop-down, and it leaves the border and background of every button alone. Qt then draws those sub-controls with the base style, which paints them as bevelled buttons of their own inside our flat outline. That bevel is the dark block people see.

The fix is for the sheet to take over those sub-controls. I'll give the drop-down and both step buttons the same 20px width, no border and a transparent background. Once the sheet styles a sub-control, Qt stops drawing its arrow, so the sheet has to supply the arrows as images. I could just leave the bevel and tune the palette, but the base style ignores most of that, so it wouldn't be reliable. The arrows come from SVGs found through assetPath in assets/assets.h. I need up and down variants for each theme, named field-arrow-{direction}-{theme}.svg, each drawn in that theme's hint colour. Those assets have to exist. A small helper in the anonymous namespace picks "dark" or "light" from shownDark(). The sheet becomes a template with %1 for the down arrow (QComboBox::down-arrow and QAbstractSpinBox::down-arrow) and %2 for the up arrow, both sized 8×5. The result goes through arg().

One edge case follows from this. The sheet bakes in the current theme's arrow paths, so it has to be built again when the theme changes. Wherever appStyleSheet is applied on a palette change needs checking, probably around retellPaletteChange. The paths must also hold no characters that would break url().

A test should create a QComboBox, a QSpinBox and a QDoubleSpinBox in each theme. For each one it finds the button rectangles through subControlRect, grabs the field with the pointer away and then hovering over the first button, and checks that the button area contains only the field's own colours (background, outline or highlight, arrow). No shaded bevel should appear. The existing time-picker arrow test should still pass.